The project-file tests check one outcome through runs of separate assertion lines: a load succeeds, then the selected scene is right, then a title matches, each on its own line. This makes the tests long and hard to scan, and it does not match the compact style the other test files are moving to, where the facts about one step sit in a single check. The project-file tests should read that way too. Each step should still check everything it checks now. One check is also weaker than it looks: the missing-file load can pass on an error message left over from the failed save before it.

The project-file tests make a move, such as a load, a save or a failed save, and then state what should hold afterwards across several EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE lines. Often the first line is load(...).isEmpty() and the next is selectedScene() or a window title. These are one fact about one step, written as two. The list and main-window tests are being folded the same way, so this file should follow. I will join the statements about one step into a single EXPECT_TRUE with &&, and leave the checks that need gtest's printed values alone. Those are rowTexts() against a QStringList, the byte-for-byte comparison of the second save in the several-scenes test, and EXPECT_GE on the report size with its streamed report.

The one place where joining changes meaning is the failed-save and missing-file pair. saveProjectTo writes into error, and the next check calls loadProjectFrom with the same error variable. As written now, the missing-file line would pass even if the load left error untouched, because the save's message is still in it. Once the two facts for each call sit together, that gap is plain to see. So I will call error.clear() between them, and !error.isEmpty() will then really mean that the load reported its own problem.

Short-circuiting matters here, and it helps rather than hurts. In the foreign-first-line test, ASSERT_EQ(report.size(), 1) guarded report.first(). If I join them as report.size() == 1 && report.first().contains("Tuesday"), first() is never called on an empty list. The test then goes on to a line that only reads the list, the solo row and the note box, so a non-fatal failure is fine there. The same goes for the end-marker title: if the load fails, scene(1).at(0) is not reached. For the step-values test, load(file).isEmpty() && save("again.bep") == file skips the save when the load already failed, which is harmless. I will keep the existing ASSERT_EQ and ASSERT_TRUE lines on scene sizes where later lines index into scenes unconditionally, because those still need to stop the test.

The cost is diagnostics. A joined EXPECT_TRUE reports only that the expression was false, not which part failed or what the values were. The "selected scene" check now also loses its streamed report text, though the EXPECT_GE just above it still prints the whole report on failure. I accept that for short boolean facts. It is why rowTexts() and the second save's byte comparison stay as EXPECT_EQ, since a printed diff is what you need when those fail.

A few checks just move. In the several-scenes test, the check that scene 3's first efektor is enabled joins the PhaseEfektor level check, ahead of the rowTexts() line. Nothing between them changes state, so the order does not matter. In the out-of-range test, the two step checks on stepCount, level and the three stepValue reads become one. The file-load failure loop with junk inputs stays as it is. The checks that total() is 2 and that currentProjectFile() is still named.bep after the failed loads become one statement.

Every expectation that held before must still be evaluated when the earlier parts of its expression pass, and the suite should pass unchanged. The one real change is that the missing-file load must now set an error string of its own. That is what the cleared variable pins down.